The JSON report writer still builds the fixed text around each violation's values in several small appends for every finding: the opening brace and column key, the separator before the message key, and the severity string with the suggestion key. On large runs with many findings this repeated small work is wasted. The JSON output should stay byte-for-byte the same, only with less per-finding work.

At present, for each violation ViolationWriter::write appends '{', then member_, then "\"column\": ". Later it appends ',', member_ and "\"message\": ". For the severity it appends a quote, severity_name(v.severity), "\",", member_ and "\"suggestion\": ". All of these pieces depend only on the indentation, which the constructor already knows from w.depth() and w.indent(), or on the severity, which has only a small fixed set of values. The writer already caches per-rule text such as before_line and before_severity, and it caches the file's JSON. These three runs are the ones still built piece by piece.

I plan to compute them once in the constructor, next to member_ and close_. open_ holds the opening brace up to the column's value. before_message_ holds the comma, member_ and the message key. A three-element severity_ array, indexed by size_t(severity), holds the quoted severity name, a comma, member_ and the suggestion key. The array is filled by looping over Error, Warning and Info, so it relies on those enum values casting to indices below 3. I need to check that the enum has exactly those values and that they are 0 through 2. A map keyed by severity would also work, but an array is cheaper.

write then appends each cached string with one append. The result must be identical, so a test should compare the output against a saved copy at more than one indentation and nesting depth. It should cover all three severities, and both present and absent columns and suggestions.